When the task database cannot be written, for example because of a permission error or a full disk, the failure stays silent. At exit the last pending changes can be lost without a word. The app should tell the user while a write is failing and say why. At exit it should make sure every pending change reaches the file. If that fails, it should save the tasks as a complete copy somewhere else and say where, so no work is lost quietly.

Right now the store exposes `commitNow`, which returns false when the write fails or the store is not loaded. Nothing reports a failing background write, and nothing can ask whether unwritten changes remain. The committer is simply torn down with the store. To close that gap I track `m_writtenRevision` next to `m_revision`; the committer sets it after each write. `hasUnwrittenChanges` compares the two under the lock. `finishWriting` marks writing as finished and resets the committer, whose destructor does the last write. It must not hold the store lock, because the committer's last pass takes that lock itself. After that, `startCommitting` has to refuse to create a new committer, and `commitNow` returns false. For reporting, a `writeStatusChanged(ok, reason)` signal is emitted from the committer's thread while it holds its own lock, so receivers must connect queued. It fires on the first failure after writes succeeded, again when the reason changes, and once more with `ok` when writes recover.

For the rescue I want `writeCopyTo` to write a snapshot into a brand-new file. Opening with `NewOnly` means it never overwrites an existing name and never writes through a link. It syncs the file and its folder, removes the partial file on any error, and does not touch `m_writtenRevision`. Tests should check that the copy leaves no file behind on failure, that an existing path is refused, and that no background write runs after `finishWriting`.